The writing checks that run over every one of our texts ask the catalogue helper for the same paragraph and key again and again, and each time it rereads and reparses the embedded catalogue. Each catalogue and key should be read only once per run, with the same numbers returned.

Today `listeDuCatalogue` loads the embedded `Paragraphe%1` resource, splits it into lines, finds every line that starts with the key followed by `=`, and turns the comma-separated numbers into a `QSet<int>`. Nothing is kept between calls. The writing checks call it once per text, so the same work repeats for each text even though an embedded resource cannot change while the program runs. The fix is a function-local static `QHash` keyed on paragraph and key, joined as "paragraph/key". It returns the stored set when the pair is already there and otherwise stores the freshly parsed one. I could cache whole catalogues per paragraph, or change every caller to hold on to the set. Keying on the pair is the smallest change and keeps all callers as they are.

An empty result, where the key is absent, gets stored too, so it is not reparsed either. Keys probably never contain '/', so the joined name stays unambiguous. The static is probably only reached from the single checking thread, but that still needs a look. A test should show that two calls with the same arguments give equal sets, and that different keys or paragraphs don't collide.